The benchmark/stress program that exercises the draw-entry window and the listing window produces compiler warnings for ignored results of QTest::qWaitForWindowExposed. Its scroll-painting timing also calls repaint() on the viewport, which may not reliably paint offscreen or under some platforms. We want a warning-free build and dependable per-position paint timings.

The program calls QTest::qWaitForWindowExposed after showing TVentanaEntradaSorteo and TVentanaListado, but discards its return value. That function is marked nodiscard in recent Qt versions, so the build emits warnings. I only need the wait, not a pass/fail decision, since this is a measurement tool rather than a test. So I cast the result to void instead of branching on it. In the scroll loop, each scrollbar position is timed with p->Vista()->viewport()->repaint(). repaint() depends on the widget being really exposed and on the platform backend. On offscreen or minimal platforms it may do little or nothing, so the median and max figures would be meaningless. Using grab() forces a full render of the viewport into a pixmap, so every position is actually painted and timed. I discard the returned pixmap with a void cast too.

I also add the include for ui/TPanel.h. The loop calls Vista() on p, which is probably a TPanel, and I want that declaration visible directly rather than through some other header. The printed output format stays as it is.